The command-line tool only accepts formulas in its own symbols, and it can only write its result as text, pla or json. Users who copy formulas written with common signs like |, &&, !, ->, or A' get them refused, and anyone who wants the result in a hardware or document format has to convert it by hand. The tool should take those common notations and write Verilog, VHDL, LaTeX and CSV. The help should also describe the newer behaviour correctly: JSON error objects, a skipped byte-order mark, saving before output, and running out of memory.

Today `--format` is limited by `CLI::IsMember({"text", "pla", "json"})`, and its `option_text` and description list just those three. The inputs help says that any character outside the listed operators and letters is refused with its line and column, "as the window's editor would not let it in". That reason no longer holds, because the window's paste now converts the other notations and runs them: `(a | b)' & ~c` turns into `/(A + B) .` and `/C`. The help and the accepted formats are behind what the program now has to offer.

First I widen the option. The check and the option text need to list text, pla, json, verilog, vhdl, latex and csv. If the check stays as it is, CLI11 refuses the new formats before any writer is reached. The writers themselves, and the code that picks a writer by format name, are outside this file, and I still need to look at how they are dispatched. The description string keeps the same form and just lists the seven forms.

Next, the help text. The notations table is long, so I put it at the head of `kFormsAndMoreHelp` and not inline under FORMULA. The inputs paragraph then only says that the common notations are put into ours. The table maps |, ||, U+2228 to OR; &, &&, *, the middle dots and U+2227 to AND; !, ~, U+00AC to NOT in front of its operand; a trailing ' (or U+2019, U+2032) after a letter or a closing bracket to NOT of that operand. It maps ^, U+2295, U+22BB to XOR; ->, => and the arrows to implication; and <->, <=>, == and the double arrows and U+2261 to equivalence. One worked example, `(a & b)' || !c -> d` running as `/(A.B)+/C>D`, shows the postfix prime and the multi-character operators together. The 1200-character limit now needs a precise statement: it counts after translation. Since `->` and `||` shrink to one sign, counting before would disagree with what the editor holds.

Several smaller corrections go in the same pass. A UTF-8 byte-order mark at the start of a text input is passed over. The json outcome list gains "error", and I describe failure objects with the error kind, the message, file/line/column (null where not known), exit_status, and "run_message" kept after a failed save or trace. Each new format gets a short entry. That covers the Verilog module with one port per variable and output ("f" for a formula or table), VHDL entity and architecture, LaTeX equations and tabular, and CSV as the full truth table with "-" for don't-care and "NAME_result" columns. It also notes that illegal identifiers such as "a[0]" or "in" are made legal, and that a constant result is written as its constant.

The saving section has to match the signal-held save that is now declared next to the interrupt handler. The file is saved before output, so a reader like `| head -1` costs no file. Ctrl+C, SIGTERM and SIGHUP wait for the save, no temporary file stays behind, and a failed save gives its cause, such as "FILE I/O ERROR: No space left on device", with status 2. The exit-status list then names failed saves and too little memory under 2.

Tests should pin down a few things. `--format` takes each of the four new names and still refuses an unknown one. The help output contains the notations table and the new exit-status wording. The documented example formula gives the same result as `/(A.B)+/C>D`. A formula whose raw length is over 1200 but whose translated length fits should be accepted, because that is the promise the help now makes.